Converting channel text to numbers, and formatting values with five significant digits, run on every reading and on every tick of the 10 ms refresh cycle. Today each conversion copies the text into a new string and goes through the C library with an explicit C locale, which is heavier than needed on that hot path. I want both to be cheaper while giving exactly the same results as now: the same handling of leading spaces and signs, zero for non-numbers, inf and hex, the same out-of-range results, and the same uppercase "%.5G" text.

Right now AtoF calls DecimalPrefixLength, returns 0.0 when it is zero, copies that prefix into a std::string and hands it to strtod_l with CLocale(). FormatG5 just calls FormatC("%.5G", value). Both are correct, but one allocation plus a locale-aware parse per value adds up, since values are converted after every reading and the refresh cycle runs every 10 ms. std::from_chars and std::to_chars never consult the locale and never allocate, so they give the same C-locale behaviour more cheaply.

from_chars does not accept everything strtod does, so I have to bridge the gaps myself. I skip leading whitespace with IsSpace, which probably matches what DecimalPrefixLength skips; I should check that. I take an optional '+' or '-' myself because from_chars rejects '+', and I negate at the end. I require the next character to be a digit or a point, so "inf", "nan" and hexadecimal still give 0.0, as they did before. A lone point comes back as invalid_argument and gives 0.0. For overflow and underflow I don't try to copy strtod's choice between infinity, zero and denormals; I let strtod_l make it. On that out-of-range error I fall back to the old DecimalPrefixLength plus strtod_l path, so those results stay as they were. Trailing junk like "1e" or "12abc" stops where strtod would stop.

For FormatG5, to_chars in general format with precision 5 matches printf's "%.5g". I only need to uppercase the 'e'. Non-finite values still go through FormatC so "INF" and "NAN" keep their spelling. Tests should compare AtoF against strtod_l over many inputs, including leading spaces, "+.5", "-0", "- 5", "+-5", ".", "inf", "0x10", "1e400", "1e-400" and subnormals. They should also compare FormatG5 against "%.5G" for zero, negatives, 123456, 1e-5, values needing exponents, and infinity and NaN.